When a window is closed or deleted while one of its dialogs is still open (a message, a yes/no question, a file dialog or the font dialog), for example because the program is ending, the program can crash. The dialog dies with its window and is then deleted a second time. Instead, such a dialog should go away with its window exactly once and count as cancelled. Also, once the session ends, open dialogs should close as cancelled, and later questions should be answered No or cancel at once, without waiting for a user. A message's text should go to standard error instead.

Today `messageBox` and `fileDialog` hand back a `std::unique_ptr` to a dialog whose Qt parent is the given window, or the active window. That gives the dialog two owners. If the parent is deleted while `exec()` is running, Qt deletes the dialog with it. When the caller's scope ends, the `unique_ptr` deletes the same object again. `DesktopBackend::message` also uses the result of `exec()` without checking whether `box` still exists. `chooseFont` goes through `QFontDialog::getFont` and cannot tell this case apart at all.

Giving up ownership entirely would leak the dialog every time its window lives on. I keep one owner, but hold the dialog through a `QPointer`. A small move-only holder deletes the pointer's target only if it still exists, and its bool conversion reports whether the window took the dialog with it. The two factory functions return this holder, and callers check it after `exec()`. A vanished message box answers vbNo for a question and vbOK for a message. The font dialog is built directly and held the same way, so it returns nothing when it is rejected or gone, and `selectedFont()` is never read from a deleted object.

Ending the session needs one more step. A call should reject every visible top-level `QDialog`, and after that every later question answers at once with the cancel answer and prints its title and text to stderr. A `false` argument turns this off again for tests. The wiring into the backend's question paths and the signal handling still needs a look.

Tests should delete the window from a zero-delay timer while each kind of dialog runs. They should check the cancelled answer and that the window really is gone. A process-level test should send the program a signal while a question is open and expect it to end by itself.